When a station's first report arrives, the pressure tendency arrow is worked out before the three-day backfill has stored anything. With no earlier rows to compare against, it stays blank. The arrow should update once the backfilled history lands, so that the first report shows its rising or falling trend.

Today Received stores the incoming row, then right away reads stored rows from up to four hours back and calls TendencyFor. It sets tendencyValue_ once and never revisits it. On a station's first report that read finds nothing, because StartBackfill has not been called yet. So the tendency falls back to whatever the report's own group says, or to nothing. When OnCompleted later stores the fetched rows, nobody recomputes. I'll keep the last received row in a latest_ member and pull the computation into a method that can run again. Received calls it, and OnCompleted calls it after StoreRows, but only when latest_ belongs to backfillStation_. That condition keeps another station's rows from rewriting the arrow.

StationChanged must clear latest_ as well as tendencyValue_. Otherwise a later backfill could revive the old station's report.

The test should check the tooltip after BackfillDone fires. With 1014 now and 1010 three hours earlier, it should read "rising 4.0 hPa in 3 h".